When the main window restores its saved position, a record made on a larger screen, or a damaged record, can place the window partly off screen or make it larger than the screen. A record from a removed monitor keeps only its size. The restored window should instead be fitted wholly inside the screen it is nearest to, the way the window system treats a restored placement. That way the window is always reachable and usable.

Today SaveRestoreWindowPlacement checks whether the stored normal rectangle intersects any screen's available geometry. If it does, the rectangle is applied as is. If not, only the size is kept. So a rectangle that barely touches a screen, or one far larger than it, is restored unchanged, with its caption possibly out of reach. I want two pure helpers in the placement header so they can be tested without real screens. The first picks the area with the most overlap, falling back to the smallest gap distance, and returns -1 for no screens. The second shrinks the client rectangle so that, with its frame, it fits the area, then moves it the least needed to lie inside. When the window is as large as the area, the right and bottom edges are clamped first, so it ends up against the left and top.

The stored values can be anything an int holds, so the overlap, distance and clamping use 64-bit arithmetic. Width and height never go below 1. The dialog builds the frame margins from GetMinTrackSize, with the caption added to the top. Tests should pin down the screen choice for windows inside, straddling, far off and below side-by-side screens, and for a 32767-pixel square. They should also check the fitting of oversized and offscreen rectangles, and that a restored dialog really lands inside its screen.